Under a Plasma session the timer's completion notifications are unreliable. After the first completion's popup has expired on its own, the next completion of the same run is filed straight into Plasma's notification history and never pops up. Notifications and the settings window also need to show as the program's own, with the com.morrowfen.Kelvane icon and desktop entry, the way a packaged install presents them. Every completion should pop up, each carrying the program's icon and name, and the settings window should carry the icon so the task manager shows it. The Plasma end-to-end tests should pin all of this down.

The Plasma end-to-end fixture, OnPlasma, derives from OnDesktop with no tray. It starts kwin_x11, kded5 and plasmashell, links the system's org.kde service files into a temporary services directory, and points m_installed at /usr/bin plus that directory's share folder. It has its own helpers: registeredWithWatcher makes a Properties.Get call on the StatusNotifierWatcher, waitForOwnWindow scans programWindows and compares widths with ClickHintView::cardWidth, and it keeps an m_monitor process alive. None of these tests touch notifications or the settings window. The share folder holds no icon and no desktop entry for the program, so Plasma has nothing to match a notification's app icon or desktop-entry hint against.

The popup failure probably comes from the program reusing the previous notification's id when it sends the next completion. Plasma treats a replacement of a notification that has already expired as an update to a history entry and shows no popup. The code that sends notifications and the code that sets the settings window's icon live elsewhere and still need a look. The tests here have to show the behaviour from the outside: the second Notify carries a replaces id of 0, and a popup appears each time.

I want the assertions on the D-Bus traffic, not only on pixels, so I need something that records Notify calls and NotificationClosed signals. Other desktop fixtures probably need the same thing, along with the watcher check, the own-window wait, the click-hint test, the hidden-window wait and area formatting. So rather than growing OnPlasma's private copies, I base it on WithServices and use the shared NotifyMonitor and PanelHosts helpers. This removes registeredWithWatcher, the local waitForOwnWindow and m_monitor. It also drops the direct ClickHintView include, the QDBus includes and the hand-built SCOPED_TRACE text. gdbus joins the required tools, probably because the shared service code uses it. To let Plasma resolve the icon and name, SetUp links the packaging's SVG into hicolor/scalable/apps and the desktop file into applications under the temporary share, creating the directories first, as a package would install them.

Several edge cases need care. plasmashell may show a probe popup right after starting, so the test waits until no popups are left before it starts the program. Picking out popups takes a filter: a window is counted when it is viewable, is not m_panel, is narrower than half the screen and is taller than 20 pixels, which leaves out the panel and the desktop. The popup must expire by itself, with no pointer resting on it, so the wait for NotificationClosed allows up to 60 seconds before the second completion runs.

The notification test seeds one timer, completes it twice, and each time waits for the matching Notify count, a popup and a screenshot. It then waits for the close and for the popups to clear. It checks that exactly two Notify calls were seen, that the second has replacesId 0, and that both carry appIcon and desktopEntry equal to com.morrowfen.Kelvane.

A second test opens settings through the kelvane://settings link and finds the visible window named exactly "Settings". It checks that xprop reports a _NET_WM_ICON on it, then waits for the window to settle and takes a screenshot so a person can see the task manager entry. Alongside this, the existing late-tray test switches to the shared hidden-window wait, and a few long lines are rewrapped.